The parameter-block and chemical-loading functions in the zelto header do not say what happens when an index names no existing slot, when the kind is not 0 or 1, or when a Vossler index is out of range. Callers, especially the editor, need defined, documented behaviour for these cases, with nothing stored on refusal. They also need a way to check that a slot exists and to get the editor line labels.

Right now the header declares ParseParamBlock, FormatParamBlock and a void LoadChemical(ModelState&) with almost no contract for bad input. The existing comments only say that FormatParamBlock joins lines with CR LF, none after the last, and that LoadChemical copies the substance at ChemicalIndex and its Vossler set. A caller cannot tell what a bad index or kind does, and LoadChemical has no way to report failure. So I am defining the behaviour. With checks on, a refused block stores nothing, because parsing goes into a copy that is committed only when accepted. Unchecked, lines are stored in place up to the first missing one and a short block returns false. A nonexistent index or a kind other than 0 and 1 returns false with a message. FormatParamBlock gives a zero record's text for a missing slot and the empty text for a bad kind. The void LoadChemical stays as it is, and I add an overload that returns a message. A Vossler index outside 1..VosslerSetCount leaves the 38 Vossler fields alone, and an index above the stored sets is stored as 0.

Rather than have each caller re-derive the bounds, I expose ChemicalSlotExists (0..ChemicalCount) and VosslerSlotExists (0..VosslerSetCount). I also add label lookups for general lines 1..13 and Vossler lines 1..14, returning "" outside those ranges. The implementation file has to follow all of this, and the editor code probably too.

Tests should pin down:
- a refused checked parse leaves the state unchanged;
- partial storing in unchecked mode;
- out-of-range index and kind for both parse and format;
- LoadChemical with a missing slot and with a Vossler index of 0 or above VosslerSetCount;
- the boundary values of the slot checks and the label ranges.